The results report code still uses the old module-style layout: headers such as `calc/basCalc.h` and `calc/basCalc_p.h`, and capitalised entry points such as `ResultsReportLines`, `ResultsPrintLines` and `SaveResultsFile`. The rest of the project is moving to core and gui source trees, with descriptive file names and Qt-style lowerCamelCase functions. Until the results code follows, callers and tests mix the two conventions, and the code is harder to find and read. The results report's behaviour, its printed column and its file saving must stay exactly the same.

Today the results tests include `calc/basCalc.h`, its private companion `calc/basCalc_p.h` and `common/cp932.h`. They drive the report through `ResultsReportLines`, `ResultsPrintLines` and `SaveResultsFile`. These names sit oddly next to helpers in the same tests that already use lowerCamelCase, such as `resultsReportBytes` and `setWriteFailureForTests`. Elsewhere the main window is being renamed from `frmMain` to `MainWindow` and the graph form is moving under `gui/windows`. That leaves the results module as one of the places still on the old scheme.

The fix is a rename with no change in behaviour. The results code moves under `core/calc` with a header named after what it holds, the private header moves with it, and cp932 moves under `core/common`. The three entry points become `resultsReportLines`, `resultsPrintLines` and `saveResultsFile`. Their signatures stay as they are, including the optional error callback on the save function, which returns whether to retry.

I could keep forwarding headers at the old paths, or inline wrappers with the old capitalised names, so that callers can move over gradually. I'd rather not. It would leave two spellings of the same API alive, and the old ones tend never to be removed. The other callers change in the same pass, including the file-commands GUI test, which now includes `core/calc/calcresults.h`, so a clean cut is cheap. I'll limit this step to the results functions. `RecordGame`, `CloseRankRuns`, `SetParamValue` and `GetCalcValue` keep their current names here. Renaming them is a separate decision, and doing it now would make the step much larger.

Because it is only a rename, the edge cases are the ones the tests already cover, and they must behave exactly as before. With no game counted, building the report raises `ErrorKind::DivisionByZero`. Saving then reports that through the callback, with the path as the detail. Unreadable or unwritable targets produce a retry sequence that stops once the callback returns false. An injected write failure must leave the old file's contents untouched, and a retry writes the whole report again. Line indices such as 1, 2, 4, 5 and 13 and the count of 27 lines when no han class exists are fixed by the test expectations, so any accidental change in output would show up there.

Other places need to follow. Every other includer of the old headers has to switch paths, and the build's source and header lists probably name the old files and need updating. Anything else calling the capitalised functions, most likely the main window's save and print actions, needs the new names. I'll search the whole tree for the old identifiers and include paths rather than trust memory. The test file itself keeps its cases and expectations and changes only its includes and the calls.

The test suite's job here is to show the rename changed nothing. The worked example has to produce the same lines and the same CP932 bytes with CRLF line endings. The printed column has to keep its texts and gaps, and the hand and han lines with no share have to keep their "(0%)" form. The save-failure and retry cases have to keep their exact callback counts and the file contents they leave behind. If these all pass unchanged against the renamed API, and the project builds with no reference left to the old paths or names, the move is complete.